The command-line tool can show a photograph's voice annotation and embed a new one, but it cannot get the camera's recorded voice back out as a file. Users want a subcommand that writes the annotation as the camera stored it to a WAV file. It should default to the photo's name with .wav, and it should not overwrite an existing file unless asked.

Right now this header declares the command entry points that the dispatcher in still2movMain calls: convert, --info, embed, prefs, app and open. Each one takes the remaining arguments as a vector of strings. Nothing reads the annotation back out, so a user who wants the original sound has no way to get it. I am adding runExtractCommand with the same signature as its siblings. The usage comment beside it gives its syntax: extract [-y] PHOTO [OUT.wav]. The dispatcher then routes "extract" to it the same way it routes "embed", and printUsage documents it. Keeping one function per subcommand fits the existing pattern better than folding extraction into --info.

The implementation still needs a look at how embed and --info locate the annotation, so I can reuse that code. Edge cases are a photo with no annotation, an existing output file without -y, and an omitted OUT.wav. In that last case the name comes from PHOTO with its extension swapped for .wav. Tests should check that the default name is derived correctly, that an existing file is refused without -y and replaced with it, and that the written bytes are exactly what the camera stored.